Media handles are plain integers today. A sprite handle, a 3D sprite handle, a sound or a file handle can each be passed where another kind is wanted, and a stray number can be passed as a handle. The compiler accepts all of these. Each kind of handle should be its own type, so that such mix-ups fail to build. Zero still has to mean "none", and callers still need to be able to test for it. The object-kind tests need to keep compiling and passing once handles are typed.

This test file stores `ObjectKind::sprite` values and checks them against zero with `k.sprite != 0`. It collects the first build's sprites in a `std::vector<media::Handle>`. Once sprites become a distinct `media::SpriteId`, both stop compiling. A bare 0 will no longer convert to a sprite handle, and the handle will not convert back to an integer. The typed id is explicitly testable as a bool and has a default "none" value. So the emptiness check becomes `bool(k.sprite)` and the vector becomes `std::vector<media::SpriteId>`. I keep the meaning the same: only the kind worth 4 points lacks a sprite. I could compare against a default-constructed `SpriteId()` instead, but the explicit bool reads closer to "has a sprite".

The rebuild test should still pin down the same thing. Every sprite from the first `load_object_kinds` is gone after the second, as reported by `g.media.gfx.is_sprite(h)`. That call now presumably takes a `SpriteId`. Other code that passes these sprites around probably needs the same retyping and still needs a look.